Calibration error and warning boxes currently take their title from the workspace's message title, so the same calibration failure is captioned differently depending on where a model is calibrated. They should always carry one fixed calibration title, so users can tell at a glance that calibration raised the message.

In this file, GoodsPriceIndex and RatiosAt report failed power computations through ShowPowerError(session, power). That helper shows the error with session.workspace.MessageTitle, so the caption depends on workspace state instead of naming calibration. Other calibration paths use the same helper: production, goods demand, trade elasticities, and the leisure and saving shares. ShowWarning, Paste and the calculator's message boxes take the title from the same source.

I'll make ShowPowerError take the title as a parameter rather than reading a fixed calibration title itself. The helper is generic and other callers may want their own caption. Each calibration call site, including both here, passes one shared "Calibration Error" title constant declared in the calibration detail header. The boolean results stay as they are. Call sites that use separate PowerChain instances, like the ratio and utility chains, need the title on every call. A test should fail a power in RatiosAt and check that the box is titled "Calibration Error" whatever the workspace message title is.